On a high-DPI screen the drawn pictures in the main window and the alarm dialog (round buttons, logo, pencil, today pill, month arrows, year steppers, reminder marker, month title band, year card, OK and alarm buttons) look wrong. The window grows with the screen's DPI, but each picture exists at a single 96-DPI pixel size. It therefore either stays small or is stretched and blurry. I want every picture drawn sharp at the size it actually appears on screen, at whatever scale the screen uses, including fractional twips-per-pixel such as 7.5. Ordinary 96-DPI screens should look exactly as they do now.

Today each public accessor, such as ExitPicture, LogoPicture or MonthArrowPicture, holds function-local static PicturePtrs that are filled once by a Draw function. Each Draw function builds a Canvas of fixed width and height in 96-DPI pixels, for example 20 by 20 for the round buttons and 111 by 30 for the today pill, then fills shapes given in those same coordinates. There is exactly one bitmap per picture for the life of the program. Once the form is sized and its controls are placed for the screen's twips per pixel, that bitmap no longer matches its control on anything but a 96-DPI screen.

The shape geometry is already resolution-independent: circles, segments, arcs and rounded rects are described in doubles. So the cure is to let a Canvas take a scale, meaning screen pixels per 96-DPI pixel. The Canvas sizes its bitmap and maps shape coordinates by that scale. The drawing code keeps its 96-DPI numbers unchanged. The constructor gains a scale argument that defaults to 1.0, so plain calls mean what they always did. Every Draw function then takes a double scale and passes it through. RoundButton takes it as well, since Exit, Hide and Help share it.

Caching has to survive, because the same picture is requested repeatedly and tests compare pointers. A single static no longer fits once the scale varies. I will add one template in the art header, DrawnOnce, parameterised on the draw function. It keeps a static map from scale to the drawn picture and draws on the first request for each scale. This replaces a dozen hand-written static blocks with one line each, here and in the alarm art. The template needs a distinct function per picture, so the bool-parameterised DrawMonthArrow and DrawYearStep get small wrappers: DrawMonthBack, DrawMonthNext, DrawYearMinus and DrawYearPlus. The alternative would be a map keyed on a bool and scale pair inside each accessor. That would reintroduce the hand-written caching I am removing.

Keying a map on double is only reliable if callers pass exactly the same value for the same screen. I expect them to, because it comes from one layout object's pictureScale(). The map grows by one entry per distinct scale, which in practice is one or two. The map is a plain static with no locking. I believe pictures are only requested from the UI thread, but that still needs a look. A scale of 1.0 must yield bitmaps identical to today's.

Callers change with this. FrmDiar now takes its size and control placement from a layout object and passes layout_.pictureScale() to every picture setter. The alarm dialog must do the same for OkPicture, AlarmButtonPicture and its exit button. Any other caller of these accessors will need the scale argument; I still have to look for them. The Canvas constructor moves out of line to compute the scaled bitmap size, and Blend has to work in the scaled pixel grid.

Tests should pin four things. Asking for the same picture at the same scale returns the same pointer, and the dialog's exit button holds ExitPicture(1.0) on a 15-twips screen. A different scale gives a different, larger bitmap. The twips-per-pixel parameter becomes a double, so a 7.5 screen is a real case. At that screen the alarm dialog measures 1052 by 1060, alongside the existing 15 and 12 cases: the 15 case stays 526 by 530, and the 12 case becomes 658 by 663 where it was 657 by 662.